The killed-writes test reports only how many kills landed before the writer ended. It says nothing about temporary files that killed writes leave behind. We want the run's summary to count those leftovers too, so we can see how much litter an interrupted write leaves in the folders.

Today the test kills the writer kKills times. After each kill it checks that the state file loads and that the ini profile still reads "demo". At the end it prints killedWriting out of kKills and expects more than half the kills to land inside the writing. A write interrupted mid-way can leave a temporary file next to its target, and the test ignores these. Their names carry ".tmp.", so a plain substring check on the file name finds them.

I'll scan two folders, dir.path() and dir.File("data/"), with a non-recursive directory_iterator. That should be where the ini and the data files live. Then I fold the count into the existing summary line. I'm only reporting the count, not asserting on it. Leftovers from a killed process are expected and harmless so long as every real file holds a whole version, and the existing assertions already pin that down. The killedWriting expectation stays as it is.